The POSIX system test only checks for leftover child processes after the first program it starts. The later launches are never checked: the script named with a drive letter and backslashes, and the rejected inputs. A launch path that leaves an unreaped child would go unnoticed. The check should cover every program the test starts.

Right now the test StartsProgramsWithoutWaitingAndLeavesNoChild runs osh_system on an sh command. It waits for the marker file, then asserts that waitpid(-1, nullptr, WNOHANG) returns -1 with errno ECHILD. After that it goes on to launch a script by the library's drive-and-backslash naming. It also expects 2 for a directory, for a string of blanks and for nullptr. None of those later calls is checked for leaked children, so a zombie from the path-translation branch would slip through.

I don't want to copy the waitpid check after each call. Instead I'll move the single check to the end of the test, after the last osh_system call. A later check fails if any earlier launch left a child, and it also catches the failure paths that return 2. I'll reword the comment to say every program was handed off. I still reset errno to 0 before calling waitpid, so the ECHILD assertion reflects this call alone. No library code needs to change for this, as far as I can tell.